After a save, after the undo list is emptied, and after an explicit undo step such as a template insert or a paste, the editor forgets what it knows about the undo list. The next plain key then has to be reported to find out whether it starts a step. On a page of megabytes that report costs much of what a key costs. But in each of these cases the control always starts a new step with the next change, so nothing needs to be asked. The next key should start its own step without any report, and undo should still take back each such key as a step of its own.

Today m_lastKeyChange has one flag that means "the last change in the undo list was a plain key and nothing has touched the list since". markSaved, setModified(false) and clearUndo clear that flag. Any change outside a plain key clears it too, and that includes the inserts made inside an explicit step. With the flag cleared, joinsKeyStep cannot decide, and the next plain key has to be heard of as it starts. That is what the test counts as reported. These are the exact points where Scintilla's behaviour is certain: after a save point, after SCI_EMPTYUNDOBUFFER, and after SCI_ENDUNDOACTION closes the outermost explicit step, the next change begins a new undo action. Clearing the flag throws that knowledge away.

Adding a second meaning to the invalid state would be ambiguous. Instead I add a stepEnded field to KeyChange and a markStepEnded helper. The helper resets the struct and sets it valid with stepEnded true. joinsKeyStep returns false when stepEnded is set, so the next plain key takes the startStep path without being told. A real key change stores stepEnded as false. I call the helper after each Scintilla call rather than before it, so the state reflects the list as the control left it. That covers markSaved (through clearUndo when undo is not kept, and again after the save point), setModified(false), clearUndo, and endUndoStep, but only when the depth falls to zero. An inner endUndoStep must leave the state alone. The setModified(true) branch stays as it is, because becoming modified does not end a step. The comment on KeyChange in the header needs to say this. I also need to check that anything that sets valid to false does not run after these calls and undo the mark.

The test should check that typing into a fresh text reports nothing. It should check that Tab and the key after it still report. After setModified(false), a key, a replaceSelection with UndoTemplate, and another key should add no reports. Undo should then take back H, the insert, G, F and Tab one step at a time.